Very slow hard disks, such as ones whose seeks take hundreds of milliseconds, get a wrong random-access figure in the read-performance results. Any access time above what one byte of milliseconds can hold appears to lose its high bits. The measured random-block time should be reported as modelled, for example about 304 ms rather than a wrapped value, with no spurious log warnings.

The ReadPerformance test MeasuredFiguresAreTheModelledOnes runs simulated drives through the measurement and compares seven figures against the model. The ordinary 7200 rpm Hdd reports 12 ms for a random block, and the SSD cases report 0, so every case stays far below 255. Nothing checks a drive whose random access needs more than a byte's worth of milliseconds. The case name I plan to use suggests the value is probably narrowed to one byte somewhere between measurement and result. I still need to find exactly where, and widen that storage along with every consumer, such as formatting, copying or serialising, that assumes the narrow width. Clamping at 255 would hide the real figure, so widening is the better fix.

For the test I add a SlowHdd fixture built from Hdd with Raw.AccessMicroseconds set to 300000. That gives 304.17 ms per random block, truncated to 304. The case pins the sequential figures unchanged at 500 and 167, the random figure at 304 rather than a wrapped value, and the last figure at 17. It expects an empty log, because a slow disk is not an out-of-range condition like the "BufferingReadSpeed > 32767" case and should produce no warning.